The group wheel and the program column re-measure and re-fit every group name and program label on each frame they draw. The aim is to lay out each name once per list load, then reuse it while the wheel or column turns, so drawing stays cheap without any change to what appears on screen.

Right now PlaceLabel builds a CString from the group's name on every call. It measures it with GetTextExtent, trims it with FittedLength against the list width minus kLabelMargin, and keeps the trimmed copy in the Label, which DrawLabel then hands to DrawText. None of that depends on the angle, only on the name and the list's width, so it is repeated work on every rotation frame. I plan to cache it per name in a map keyed by the u16string name. The Label then holds a pointer to the cached entry, which carries the untrimmed size and a platform::PreparedText of the fitted text. The untrimmed size must be kept because CalcRotateRect places the label by the full name's extent, not the cut one.

The cache must be cleared in InitDraw, since the group list may change between loads. The pointers are only valid until that clear, and the map must not rehash away live entries. References into an unordered_map survive rehashing, so that holds. The icon column gets the same treatment, with its two-line split. A test should check that a long name is still cut the same way and positioned as before, and that reloading a changed list shows the new names.